When the index pass meets a HEIC photo on a system with no HEIC decoder, it records a failure. That failure stays after a decoder is installed, so the photo is never indexed. Once a decoder is available, start-up should let the pass try those photos again. Failures with other causes should still count as failures.

Today decode_heif builds its no-decoder error inline, appending " is HEIC, which this system cannot decode" to the shown path. The index pass stores that text in scan_error, and the photo is then treated as done. Installing a decoder later does nothing for it. I want start-up, after it installs a decoder, to delete only those index-pass errors so the photos come back into the queue. The message is the one reliable mark of this cause. I'll put the suffix in a shared constant in this header, kNoHeicDecoder, as a string_view so it costs nothing. decode_heif and the cleanup query can then both use the same text and cannot drift apart.

The cleanup matches with substr(message, -length(?1)) = ?1 instead of LIKE. The path part of the message could hold % or _, and the match should be anchored at the end. The query is limited to pass = 'index' and returns conn.changes(). I still need to look at the start-up code to see where it installs the decoder, and call the cleanup there. The test should index a HEIC photo and a broken JPEG with no decoder and see two failures. It should check that exactly one is forgotten and one error row remains. Then, with a decoder installed, the HEIC photo should index at its full 4032x3024.